The test suite has grown repetitive. Many tests spell out near-identical checks one line at a time, or split cases into separate tests that belong in an existing table. The tests should be tightened and folded together so they read faster and are cheaper to maintain. Coverage that matters must be kept.

In this file, the TuneStartIsXColonAtColumnOneOrTwo test repeats IsTuneStart seven times. It expects true for "X:1", " X:1" and "%X:1". It expects false for "  X:1", "x:1", "" and "T:X: marks". I plan to keep exactly those inputs and loop over two lists, one that must be accepted and one that must be rejected. Each failure streams the input, so a broken case still names itself, which the separate lines did only through line numbers. I considered a full table-driven struct, but two short loops are plainer for a yes/no predicate.

The same tightening applies elsewhere. The chord-of-quarters case belongs as a row in the ScoreBuilder table. The byte-order-mark check can ride on the round-trip test. The vertical/non-vertical line filters can share one helper. Some spot checks look redundant and can go, though whether each removed assertion is covered elsewhere still needs a look.